The benchmarks measure a sale and a batch run only on their own. Nothing measures how long a sale waits for the company's lock while a long batch holds it. We need a benchmark for that case, so we can see whether a batch lets a sale through promptly.

Today the list that benchCases returns runs "sale", "serve" and "batch" each alone, and each entry pairs a name with a function that takes the work folder. Other work is making a lock holder able to see that another writer is waiting for the company, so a batch can end its slice early. That behaviour has no bench yet. So I declare a benchSaleDuringBatch alongside the other sale and batch benches, which probably live in a separate source file. I then register it under "sale_during_batch" next to "batch", in the same form as the other entries.

The body still has to be written. It should start a batch, make a sale wait on the same company, and time the sale. On Windows companyLockWanted always returns false, so the bench there probably shows no gain. Correctness is pinned elsewhere by the lock test holderSeesAWaiter and by the sliced-batch test. This bench only reports timings.